At a pixel size, the pixel view and the size report load the hinted glyph from its character code, in the face the name resolves to. Glyphs asked for by index, vertical forms and glyphs with no character show nothing or the wrong glyph. They should show the very glyph the unscaled view draws.

Right now ShowPixelScene resolves picture1_->FontName() and calls LoadHintedGlyph with shown_.Glyph.CodePoint. The command-line pixel view uses fetched.FaceName instead, and ReportAtSize gets a separate face name. All three repeat the same few lines, and all three go through the code point. A glyph reached by index has no code point, so it yields an empty HintedGlyph. A vertical form, or any glyph that differs from what the character maps to, yields the horizontal glyph. The face can also disagree with the one the glyph was fetched from.

I'll split LoadHintedGlyph so that a by-index loader carries the work. That loader checks the index against num_glyphs, so .notdef (index 0) still loads. Then one helper, HintedGlyphOf, goes from the fetched glyph's face and index. It returns an empty glyph carrying the request when the face doesn't resolve or the glyph is missing. All three callers use it, and ReportAtSize drops its face name. The text report should name the glyph as the unscaled report does, even without contours. Tests: loading by index equals loading by character, .notdef is found, the index equal to the glyph count and 0xFFFFFFFF find nothing, and the last index is found.